The route tests never cover two awkward situations. The first is a machine with no default route at all. There the gateway falls back to the first route line's next hop, which can be the on-link 0.0.0.0, and no interface is known. Blocking the local network at connect and undoing it at close must still not crash or leave the table changed. The second is the startup cleanup of leftover route scripts. It must remove them, leave unrelated files alone, and cope quietly when the directory is missing.

Without a default route, PrepareServiceRoute falls back to the next hop of the first line. If that line is an on-link subnet like 10.77.0.0/24, the next hop is 0.0.0.0. I want a test to pin that routergwdef becomes "0.0.0.0" and ifindexdef stays kNoInterfaceIndex. That test then runs blockAtConnect and closeSteps on LocalNetworkBlock. With no usable gateway or interface the platform refuses the restore, and the test should show this is handled without a crash and with the table back at its two starting routes. I only check the route count at the end, not what each step did on the way. The DNS side has a matching case: adapters without a gateway list blanks, never 0.0.0.0, so no local adapter matches. That belongs with the DNS fixture, not here.

This test needs its own MemoryRouteTable with one interface and two routes, rather than the shared RouteFixture. So it is a plain TEST with the existing route helper. The second route, 10.99.0.0/16 via 10.77.0.1, gives blockAtConnect a line to work from but is not first, so the fallback still picks the on-link 0.0.0.0.

For route-script cleanup, deleteRouteScripts should remove route.bat from a directory and keep other files, such as other.txt. It should also do nothing, without throwing, when given a path that does not exist. I write both files in a TempDir with std::ofstream, call the function on the directory and on a missing subpath, then check what exists. That needs the fstream, route_scripts.h and temp_dir.h includes.